Several tests each wait for a condition with their own hand-rolled deadline-and-sleep loop. The child-process wait in the platform test helper is one of them. These copies should use the shared polling helper, so that waiting behaves consistently and the tests stay easier to read and maintain.

Right now first_failure_in_child forks a child that runs the checks. It then spins on waitpid with WNOHANG against a 10s steady_clock deadline, sleeping 5ms between polls. On timeout it SIGKILLs the child, reaps it with a blocking waitpid and returns -1. The loop duplicates what qel::testing::eventually already does, and other test files are moving to eventually for the same kind of wait. So I'll pass it a predicate that returns true once waitpid(child, &status, WNOHANG) is nonzero, with 10s as the limit.

One edge case is that waitpid returning -1 on error also counts as "done" here. That matches the old loop, which only continued while the result was 0. The status is filled in by the call that succeeds, and the kill/reap path on timeout stays the same. The -2 and -3 returns are unaffected. The poll interval now comes from eventually's default, which probably still needs a look. I also need to add the eventually.hpp include. The chrono and thread includes may now be unused, which also needs a check. Existing tests for the timeout and normal exit paths should still pass unchanged.